The simulated amplifier cannot act out the middle of a firmware update. A test can switch a fault on only for the next frames received, not from a particular firmware step onward. The device also never restarts the way the real DSP does after the start of an update, where the open handle dies and the device enumerates again. Without both, tests cannot check how the connection recovers from faults partway through an update, or from the restart that follows its first step.

Today `InjectFault` arms a fault against whatever frames arrive next, counting from the moment it is called. A firmware-update test has no way to aim at a later step, because the earlier steps use up the count. `HandleLocked` records the frame, works out the active faults, queues the reply reports and notifies. Nothing in the simulator ever drops the claim or bumps `m_PlugCount` by itself. So the restart the DSP performs after the start of an update cannot be reproduced.

For targeted faults I keep a list of pending triggers, each a fault with type, channel byte and frame count. Firmware steps travel as type 4 with the step code in the channel byte, so type plus channel is enough to pick a step. In `HandleLocked`, right after recording the frame and before the active faults are computed, any matching trigger moves into `m_Faults` and is erased. That way the fault covers the matching frame itself. Each call arms only once. I don't reuse `InjectFault` with a delay, because counting frames would break whenever the connection retries.

For the restart I remember one type and channel pair. When a matching frame is answered and the reply was not rejected, I set a flag. The restart must not happen at that point, because the host still has to read the reply. So `TakeLocked` waits until it hands out the last pending report while the flag is set. Then it clears the claim, increments `m_PlugCount` and resets the assembler, so the handle that read the reply is dead. If a Silent fault suppresses the reply, the flag may sit there until some later reply is drained; that probably needs a look. Tests should pin down that the fault hits exactly the chosen step and the step after it when frames is 2, that a rejected step does not restart, and that the restart happens only after the final report is read.